When an export fails, leaves a track out, or is refused from the export dialog, the editor only says so on the status line. That line is cut at the window's edge, so the reason is lost. A message such as "Couldn't read a.wav: it changed after it was opened (it got sh..." never shows what actually happened. Users need the whole text. These outcomes should appear in full in a warning alert that fits on screen, and the status line should keep the same text. An export that succeeds should raise no alert and only report on the status line, as it does today.

Today MainComponent::exportFinished puts the report, plus the editing-time summary when the export worked, on the status line and does nothing else. onExportChosen defers exportWith to a later turn of the loop because the dialog is closing. If exportWith refuses, for example a mix whose name would write over a recording, the refusal also lands only on the status line. The cause is plain: the status line is the only place these texts are shown, and it is a single cut-off line.

I will add MainComponent::showExportFailure(text), which calls the existing showAlert with a warning icon and a new exportTexts::failedTitle, "Couldn't export". exportFinished calls it when the export is not ok, or when exportResult lists tracks that were left out. The deferred callback in onExportChosen calls it when exportWith returned without starting an export. The status line already holds the reason in that case, so I pass its text. I guard on session.tracks not being empty, so the "Nothing to export yet" case stays status-line only. The header comment on the new method should note that headless mode never reaches these paths: it has no dialog, and it reads an export's end before the finish is delivered.

I route the refused case through the dialog callback rather than putting an alert inside exportWith. exportWith is also called directly, by tests and probably elsewhere, and a refusal from the dialog is the case where the user has just acted and expects an answer. Reusing the status text keeps a single source for each message instead of duplicating strings. A successful export deliberately gets no alert, so a normal export stays quiet.

The regression test runs in a real window on the virtual display and opens each case in a fresh EditorWindow. openTones writes 3 s, 16-bit 300 Hz sines at 48 kHz into a recordings folder under the temp home. It loads them the way the loader does and gives each track two lines.

There are four cases:
- A recording changes after it was opened. I truncate Ana.wav to 40000 bytes, and the alert must contain the full "Couldn't read Ana.wav: it changed after it was opened (it got shorter), so Ana_vl.wav wasn't written."
- Two recordings share a name, rec/Ana.wav and other/Ana.wav, so one track is left out. The alert must contain "Not exported ".
- A mix named Ana is sent into the rec folder through onExportChosen. The alert must say "Not exported: Ana.wav would write over a recording."
- A plain export works. After posted messages are delivered, no modal is open and the status line starts with "Exported Ana_vl.wav".

For each alert the test checks several things:
- The name equals failedTitle.
- The message contains the expected text. It is read from the accessibility description after "title. ", since that is where the framework keeps it.
- The status line starts with that same message.
- The alert's screen bounds lie inside the display's user area.

The test keeps a screenshot of each alert, then dismisses it and waits for no modal component to remain.

There are edge cases to watch. The test waits on editor.exporting going false before it looks for the alert, and the refused case relies on the async callback having run by then, which the modal wait should cover. Case indices name the screenshots. I include unistd.h for truncate, along with the loader, the export-plan header and the test audio and clip helpers.